When the target database cannot be opened, the paired master/target extraction blames the master: the master's result comes back failed and the target's comes back fine, even though the error text says the target could not be read. Exactly the reading the plan reports as failed should be the one marked failed.

Right now, ExtractChuanAndQav decides each result from MasterRead() and TargetRead(), which only say whether each reading finished. If the target session fails to open, the master is never read, so MasterRead() is false and the chuan result fails. The qav result then passes through !chuan.ok. Meanwhile Extract has already chosen the target as the failure (masterFailed is false when masterOpen is true and targetOpen is false) and filled m_errorText with "cannot read the target database". The readiness flags simply do not carry the plan's attribution.

I plan to keep the attribution Extract already computes and expose it as MasterFailed(). The master's result then fails only when the plan blames the master, and the target's result fails only when it does not, so exactly one fails whenever ok is false. The old accessors become unnecessary, and any other callers of them still need a look. The trailing assignments of m_masterRead and m_targetRead on success look redundant, since both are probably already set from masterOk and targetOk, but that needs confirming. Tests should cover three cases. If the target fails to open, qav fails and chuan succeeds. If the master fails to open, chuan fails. If both readings fail, only chuan fails.